The rule for adding a full stop to an error message exists twice: once in the window's default error display and again, copied, in the batch front end's standard-error text. The two can drift apart. One shared definition should serve both front ends, and its cases should be tested in one place, so a message reads the same in the window and on standard error.

Right now the error display header declares ErrorDisplayText, and its tests pin the rule: add "." when the message is not empty and its last byte is above ".". The batch ErrorText repeats the same comparison inline and then strips trailing '\n' and '\r'. I am moving ErrorDisplayText into its own header, app/ErrorText.h, so the batch code can include it without pulling in the modal UI. ErrorDisplay.h includes that header, and batch ErrorText calls the shared function before trimming line breaks. The order matters. The rule sees the message as it arrives, so a closing line break gets no full stop, and only after that does the batch side drop the break. The window's box keeps the break.

The full-stop cases move out of the error display test into errortext_test. Those cases are plain, digit and Cyrillic endings, "»", "/", "-", ")", "!", a closing line break, a trailing blank, an existing ".", and the empty string. This file keeps only the display tests, and its header comment should point readers to the text tests. In the batch test I add "Нет соединения\r\n" → "Нет соединения" to pin the order of rule and trimming.